Hints for wings and chains present their pattern cells as a plain set, so a player cannot tell the order to follow them in. Each hint should carry whether its pattern is meant to be read cell after cell. Hints that name no technique pattern (a wrong entry, the solution fallback, plain text) should always say they are not.

Hint is built by positional brace initialisation everywhere. In this file, FirstWrongEntry, SolutionHint and TextHint fill text, highlight, placement, cleared, pattern, losing and steps, leaving the last four empty. The struct gains a bool, ordered, placed between losing and steps. The step builder elsewhere sets it from ReadsInOrder on the step's technique. None of these three hints comes from a technique step, and they carry no pattern, so each should state false.

Left alone, these initialisers would probably still compile. The trailing {} would land on the bool as false and steps would take its default, but only by accident of position. A later field or a change in type would shift the meaning silently. So I write false explicitly in its slot and keep {} for steps. That keeps each initialiser field-aligned with the struct. I also reflow TextHint across lines since it grows. A test should check that these three hints have ordered false and empty steps, and that an XY-Wing or chain step hint has ordered true.